The simulated back end server accepts many connections, and each one uses a file descriptor. It stays at the default soft limit on open descriptors, so under many connections it can run out of descriptors even though the system would allow more. It should be able to use as many as the system permits.

Today the server's main parses its arguments, sets up logging, blocks signals for its threads and starts serving. At no point does it change the open-file limit, so it runs with whatever soft RLIMIT_NOFILE it inherits. Every accepted connection holds a descriptor, so a load with many connections can hit that soft limit well before the hard limit the system allows. The simplest remedy is to raise the soft limit to the hard limit once at startup, before any threads or sockets exist. Choosing a fixed number of my own would be arbitrary and could fail if it went above the hard maximum. Raising the soft limit to the hard maximum needs no privilege.

I call getrlimit, and if it fails, or the soft limit already equals the hard one, I return and change nothing. Otherwise I set the soft limit to the hard limit with setrlimit. If that call fails, the server just keeps running under the old limit, so I don't check its result. A hard limit of RLIM_INFINITY is passed through unchanged; whether some systems refuse that still needs a look. Testing this well is awkward. A test could probably start the server under a low soft limit, open more connections than that limit would allow, and confirm they are all accepted.